When gkmenu cannot write its outputs completely, it still exits with status 0. This covers the trace file, a screenshot and the timing log. Scripts and tests therefore cannot tell that an output is missing or truncated. A lost output should be reported on stderr, and a successful run should then end with exit status 5.

Today main opens the trace with fopen or takes stdout for "-". If the path cannot be opened, it is a usage error. LeaveDesktop flushes the DAC trace, fcloses TraceFile unless it is stdout, and exits with whatever status it was given. A write or close error on the trace is never noticed. A screenshot claim that later fails only prints a message. I am moving the trace onto the shared OutputFile handling, presumably in platform/pc/outputs.h. The file lives in this file as TraceFile, OpenTrace points TraceOut at it, and LeaveDesktop calls FinishOutput instead of fclose.

I clear TraceOut before FinishOutput so nothing writes to a closed file. After WriteTimingLog, StatusWithOutputs turns a 0 status into 5 when any output was lost. It has to run after the timing log so that log's failure counts too. Non-zero statuses like 2, 4 and 255 presumably stay as they are; that needs a look in StatusWithOutputs. A test should cover several cases: writing the trace to an unwritable path, or to a full device, gives status 5 and a message naming gkmenu. Tracing to "-" still works. A normal run still exits 0.